The MZ860 receiver has no IF output tests in the test runner. There is no check of the IF output amplitude and none of its image response. Both should run for the MZ860 like the other receiver tests do, so regressions in the IF path get caught.

The runner only knows about tests listed in the static table that registeredTests() returns. Each entry pairs a name string with makeTest<T> for a class whose header comes in from suites/receivers. The MZ860 currently has DDR memory and GPS entries but nothing for its IF output. Two new suite classes, one for amplitude and one for image response, are probably being written next to the existing MZ860 tests. Until their headers are included and they have entries in the table, they can't be selected or run. Registering them here follows the existing pattern. That is better than inventing a separate IF-only registry.

The name strings must match the class names exactly, like the others do, because users and scripts select tests by these names. Duplicate keys would be a problem, so I'll check the new names don't collide. A test should pin down that both names resolve through registeredTests() to non-null factories that construct the right suite types.